The Win32 viewer window class does two jobs at once. It turns window messages into viewer input and handles zoom and full screen. It also owns the client area's pixel buffer: it allocates it, lays the picture out, draws through the presenter and copies the result to the screen. Mixing the two makes the class long and the drawing logic hard to read or test on its own. I want the pixel and drawing work to live in its own piece, with the window only passing in its handle, size, zoom and full-screen state. What the user sees on screen should not change.

Today `Window` builds a top-down 32-bit DIB section in `make_pixels`, with shifts 16, 8, 0 so it matches the presenter's XRGB. It selects that bitmap into a memory DC and wraps the bits in a `desktop::PixelTarget`. `free_pixels` undoes this, and the destructor calls it after `DestroyWindow`. `layout_for` picks `fit_layout` in full screen and `corner_layout` with `zoom_` otherwise. The templated `show` draws everything when asked, when the pixels are `fresh_`, or when the layout has changed. Otherwise it runs the given draw lambda. Then `copy_to_screen` BitBlts each written rectangle and calls `GdiFlush`. `paint` blits from the memory DC, or fills black if nothing has been drawn yet.

All of that reads only a few things from the window: `zoom_`, `fullscreen_`, `hwnd_`, the framebuffer pointer and the client size. So I can move it into a member object that owns the DIB, the presenter, the `fb_` pointer, the `fresh_` flag and the reused `written_` vector. `Window` then holds one `pixels_` member. `show_changes`, `redraw` and `presenter()` become inline forwards in the header, and the presenter and vector includes leave it. I could give the new object a back-pointer to `Window` so it can read zoom and full screen itself. That would tie the two together again and make it hard to build on its own. Instead, `Window` pushes a small fit value, zoom plus a full-screen flag, and passes `hwnd_` into each call that reaches the screen.

Pushing state means every place that changes `zoom_` or `fullscreen_` must also call `set_fit`. Those places are `open` after `fitting_zoom`, `set_zoom`, and both branches of `toggle_fullscreen`. Ordering matters. `SetWindowPos`, `SetWindowPlacement` and window creation deliver WM_SIZE synchronously, and `on_size` now calls `pixels_.resize` and `pixels_.show_all`. So the fit has to be set before those calls, or the first whole draw uses the old layout. In `toggle_fullscreen`, the early return when monitor info cannot be read happens before `fullscreen_` is set, so the fit must only change after that point. Otherwise it would disagree with the window.

The old `show(true, no-op)` in `on_size` becomes `show_all`, which has to keep the same guards: nothing happens until a framebuffer has been shown and the pixels exist. `paint` hands the paint rectangle to the pixels object, which must still fill black while the buffer is fresh or missing. A zero or negative size must still leave no bitmap. Resizing to the same size must not rebuild it, because that would set `fresh_` and force a full redraw for nothing. `on_button` switches to `presenter()`, so it still reads the current layout.

The destructor no longer frees pixels by hand. The member's own destructor releases the DC and bitmap once the destructor body, and so `DestroyWindow`, has run, which keeps the old order. I need to make sure the new type cannot be copied, so the GDI handles are never freed twice. The `GdiFlush` after the blits has to move along with the rest, because the next frame writes into the same bits.

A test of the extracted piece should check several things. The layout must follow the fit: corner at the zoom when windowed, fitted in full screen. A resize or fit change must cause a whole draw on the next show, while later changes redraw only what they touch. `paint` must give black before the first draw. Nothing may be drawn before a framebuffer is known or while the size is empty.